The language-file fuzz target only checks that the table OutStr::load builds matches a plain reference reading of the file. Now that the program keeps its built-in English texts and replaces only well-formed translations, the fuzzer should also check what the program ends up using. Whatever bytes the file holds, every text must take the same arguments as the built-in English text of the same number. A hostile or broken file must never make a format string read or write arguments the program never passed.

Today checkLanguageFile writes the fuzz input to a scratch file, loads it with OutStr::load and compares the result against ReferenceReader. That covers parsing, but not the step that matters for running code. The program now loads through loadLanguage, which falls back to the built-in texts and is meant to reject planted texts such as one ending in %n or one with too many %s. The fuzzer never reaches that path, so a placeholder check that lets a bad text through would go unnoticed.

I'll add checkLoadedTexts and call it first. It splits the scratch path at the last slash into a folder and a file name and passes both to loadLanguage. It builds a separate table with loadBuiltInTexts. It then requires that the global lang table has the same count as the built-in table. For each number from 1 up to but not including the count, the loaded text must either equal the built-in English exactly or satisfy takesTheSameArguments on the two placeholdersOf results. Comparing against the built-in English, not against the file's own parse, is the point: the property is about what the program passes in. The failure message quotes both texts.

lang is program-wide state, so I have to restore it afterwards. I do that with loadLanguage({}, "none.lng"), which I expect to find nothing and so leave the built-in texts in place. Otherwise the next input or the reference check could see leftover state. Probably the reference comparison should stay unchanged after this step and still run when the new check passes.